When two users open the same stored payment order (příkaz k úhradě) for editing, nothing stops them. Both can change its items, and the last save silently overwrites the other's work. A stored order opened through "Oprava" in the payment-order list should be held for the user editing it. Anyone else who opens it meanwhile should be told who has it and see it read-only.

At the moment Tdp_prikazy2::bt_opravaClick checks the button is enabled, calls the base handler and then runs editCurrentIn(*record_). The order's header and items open straight in the record window with no lock of any kind. The record class now gains lockForChange and endChange, and the item store can check on write that an item is still as it was read. The list window has to take the lock before the record is opened, because the items are loaded when the form shows. Taking it first means what the user sees is what nobody else is changing.

I read CISLO and STRED from the current row. If CISLO is not a number, there is no stored order to lock, so I return without opening the record. The lock registry comes from the list's own locks, with Fmain->zamek() as the fallback, so I add an editLocks() helper and include TFmain.h. When the lock is refused, I still open the window, because lockForChange leaves it read-only, and I show the refusal text through the dialogs service. A qScopeGuard calls endChange after the edit returns, so the lock goes and the next new order can be changed. Tests should check that a second user gets the refusal and a read-only window, and that the lock is released after the window closes.